Ranking a slot's candidate words is slow. Each candidate's score asks every crossing slot again how many of its words agree with each letter, so the same crossing lookups repeat for every candidate. The Domain is also dropping its per-letter counts once it holds only a short list, which would make each of those lookups a scan. Ordering and slot suggestions should score candidates cheaply, with the same scores as today.

Today `wordScore` takes one word and, for each position with a live crossing, calls `count(link.position, letter)` on the crossing domain and adds `log(1 + agreeing)`. Then it subtracts `wordCost`. `orderedWords` calls it for up to `n` words, and `fillSlot` calls it again for every word it tries. The crossing data depends only on the slot and the current propagator state, not on the word. I am replacing `count` with a `histogram(position)` that a list-mode domain computes by scanning its list, so a per-word query would rescan the same list over and over. So I want a scorer built once per slot. It holds a per-position, per-letter table of the log room, and each `score(word)` becomes table lookups plus `wordCost`.

Positions with no crossing, or whose crossing domain has at most one word, must still add nothing. Value-initialised arrays give zeros, so they do. Indexing by `letters[p] - 'A'` assumes uppercase words in the table, which I should confirm. In `fillSlot` the scorer captures the state just after `propagateAll`. That matches the old per-word calls only if each `pushLevel` and `assign` is undone before the next word, which probably happens but needs a look.

A test should pin down that the new scores equal the old formula. It should also show that `orderedWords` with a null rng returns the same order as before, for domains in both dense and list form.